On Wayland, global shortcut commands behave unevenly. Registering fails with the Wayland explanation only once a key is actually grabbed. Unregistering and asking whether a shortcut is registered give no such explanation. Every shortcut command should fail up front with the same clear reason, and tests should be able to reproduce this.

Right now GtkDesktop::grab_key checks for an X11 display inline and fails with the Wayland message. That check is the only place the reason appears. GlobalShortcutService::unregister only looks at its registry and reports "not registered". is_registered ignores its context and just answers from entries. A Wayland user asking whether a shortcut is registered gets a plain false, which is misleading. I want the X11 check as its own const query on Desktop, so the service can ask it before doing anything. grab_key will call the same query, so the message text stays in one place.

InprocDesktop needs the same capability, with a way for tests to make it refuse grabs with a chosen reason. The shortcut registry can get a small helper that sets the desktop and returns the check, and each command calls it first. Tests should pin down three things once grabs are refused. Register, unregister and is_registered all fail with exactly that text. Nothing gets grabbed.